When the screen sits between dielectric layers, the polarisation results, and the four-port S-parameter file built from them, still assume a bare screen in air. They use the screen faces as reference planes and fill ports 3 and 4 by mirror symmetry. With layers, and especially with different stacks on the two sides, this is wrong. Reflection and transmission should be referred to the outer surfaces of the stacks, and the far side should be solved in its own right whenever the stacks differ.

Today the polarisation record holds r and t, the reflection and transmission, only for waves lit from the front. The s4p writer copies r into S33-type entries and t into S13-type entries on the assumption that the screen is mirror-symmetric. That holds in air. It fails once a lossy layer on one side differs from the other. The record also has no depth to tell the writer how far apart the reference planes are.

I'll extend the record rather than build a separate structure, so the writer keeps reading one place. I'll add rb and tb for far-side illumination, with a far flag set only when they were actually solved. Symmetric stacks can keep reusing r and t without a second solve. I'll also add a depth field: face to face for a bare screen, surface to surface with layers. The comment on ptot should say that the shortfall from one is now absorbed in the stack. Tests should check that far stays 0 for mirror-symmetric stacks, that rb and tb differ from r and t for the asymmetric radome example, and that power stays conserved in the lossless case.